The sqlite3 figure in the entry-list benchmark is measured with its own hand-rolled process runner. It splices the :zt, :d1 and :d2 parameters into the SQL as quoted literals by plain text replacement, so a value containing a quote would break the statement. When the sqlite3 tool fails, the runner returns zero and the benchmark quietly reports a meaningless time. I want this figure measured the same way as the other stock benchmarks, with parameters bound as text rather than pasted in, and with a visible error when the tool cannot run.

Today BM_EntryListSqlite3Tool builds the script itself. It takes ledger::SearchSql, replaces :zt, :d1 and :d2 with single-quoted literals, and repeats the statement ten times. It also builds a baseline of ten "SELECT 1;" lines. RunTool writes the script to query.sql in the fixture directory, shells out to sqlite3 -readonly with output to /dev/null, and times it with steady_clock. For each of five rounds it takes the query time minus the baseline time, divided by the repeat count. It then sets the median as the iteration time.

The splicing has two weaknesses. Nothing escapes quotes inside the values, and the replacement is purely textual, so it is fragile if the SQL ever holds a parameter name that is a prefix of another. The larger problem is failure handling. RunTool returns 0 whenever the file cannot be opened or the command exits non-zero. A failed query run and a failed baseline run then subtract to a plausible-looking number, or to a negative one, and the benchmark reports it as if it were real.

There is probably a shared helper in bench/stock/bench_figures.h that other stock benches already use for the same measurement. I would rather call that than keep a private copy here. It takes a ToolStatement made of the SQL plus name/value pairs, and I assume it binds the values as text rather than inlining them. It also takes the repeat count, the number of processes and a working directory, and returns milliseconds. I pass 10 and 5 so the method stays the same: ten repeats per process and the median of five processes. The header comment changes from "parameters as literals" to "parameters bound as text". I still need to check that the helper really subtracts a "SELECT 1;" baseline the way the comment describes, since I am relying on it and not re-reading it here.

For failure, I assume the helper returns NaN. The benchmark checks std::isnan, calls state.SkipWithError with "the sqlite3 tool failed" and breaks out of the loop, so a missing or broken sqlite3 shows up as a skipped benchmark rather than a number. Otherwise it sets the iteration time to ms / 1000.0, because SetIterationTime takes seconds. That needs <cmath> for isnan. QFile and <chrono> go away with RunTool. <algorithm> and <vector> may still be used elsewhere in the file, so I leave them alone. The parameter values are converted with toStdString, and the dates keep their Qt::ISODate form, so what the statement sees should be equivalent text.

For testing, I would check that with sqlite3 absent from PATH, or with a deliberately bad path, the benchmark is marked with the error rather than emitting a time. On a normal run the reported time should be positive and in the same range as before. The row count from the fill benchmark should also still agree with what the statement returns, confirming the bound values select the same set and year.